The date reader handles only a narrow set of forms, and files exported from spreadsheets in other locales fail. YYYY/MM/DD and the SDMX form 2019-M01 are rejected. Month names are read only in English, so "März 2019" or "janv. 2019" fail, and tables headed Januar…Dezember or with a "Jahr" year column do not work. Jan-19 and spreadsheet day serials such as 43466 cannot be read at all. These forms should be read: two-digit years with `--date-format %b-%y`, and Excel day serials with `--date-format serial`. When the reader refuses a value, its message should say which option reads it.

Today the parser handles YYYY-MM, YYYY/MM, YYYYMnn and a few other numeric forms, plus English month names. Everything else falls through to the "is not a month date" message, which lists the accepted forms. A slash date with a year first, like 1949/03/01, is rejected, even though a four-digit year first leaves no doubt about which number is the month. I want it read, with the usual bounds: month 13 and day 32 are still errors. I also want 2019-M01 accepted, including a lower-case m, and 2019-M13 rejected.

The bigger gap is month names. MonthFromName knows English only, so I am adding spellings for German (including Austrian Jänner and the abbreviation Mrz), French (with its periods and accents), Spanish, Italian, Dutch, Portuguese, Swedish, Norwegian, Danish, Finnish and Polish. That makes twelve languages with English. A name may appear in upper case, capitalised, or with one trailing period. "janv.." and a lone "." are not names, and "Marz" is not März. Comparison has to fold case beyond ASCII, so that MÄRZ, MARÇO and PAŹDZIERNIK match. I am keeping the names in one table, stored lower case and grouped by language, exposed as MonthNames. A test can then walk every entry, check that no folded spelling means two different months, and check that each spelling reads back in all its forms. A test like that also catches a future clash. Table headers need more care than date cells, because "out", "set", "gen", "des" and "Mai" can be ordinary column words. So IsDistinctMonthName decides which names are enough to recognise a month header. The help text also has to mention year columns such as "Jahr" and "année".

Two-digit years are deliberately not guessed. "Jan-19" or "déc.-95" without a format gets a message that names `--date-format %b-%y` and says what year it would give. %y always means 2000 to 2099, so "95" becomes 2095 and "00" becomes 2000. %y must be exactly two digits, so "Jan-2019" and "Jan-9" do not match. I prefer this to a pivot-year heuristic: a wrong century would go unnoticed, while a refusal that names the option is easy to act on. With the format, a %b directive matches a name whether or not the period is written in the format.

Day serials work the same way. A bare "43466" is probably a year-like number or a serial, so without a format it is refused, with a hint that `--date-format serial` reads it and that 43466 is 2019-01-01. With the format, I follow the 1900 date system, including its phantom 29 February 1900 at serial 60. Serial 1 is 1900-01-01, 59 is 28 February, 60 counts as February, and serials from 61 onward are shifted back a day. A fractional part is a time of day and is ignored. The range runs from 1 to 2958465 (9999-12-31), so 0, negative numbers and anything larger are rejected, with an error that states that range. CheckDateFormat accepts exactly "serial": "Serial" is not accepted. For an unknown directive it names the allowed ones, and a format without both a year and a month is refused.

DateProblem already takes a format argument, and it now has to use it. An ISO value under `serial` should get the serial-specific message, and a value that misses a given format should say so, quoting the format. The standard "not a month date" message grows to list YYYY/MM/DD, YYYY-Mnn and "janv. 2019", and it points to Jan-19 and day serials as needing `--date-format`. Every test elsewhere that quotes this text must change with it.

The tests should pin down the month boundaries of the serials (43496 against 43497, 59/60/61, 36585/36586), the last valid serial and the one after it, the folding and period rules, the headers that do and do not count as month names, and the exact wording of each message.